The wx platform layer is meant to be a generic toolkit backend, but its dialog and template code reach straight into the program's resources. They look up templates by id, hard-wire the main-frame icon images, and treat the status box specially by name. Because of this the layer cannot be reused or tested without this one program's resource set, and every new icon or template means editing platform code. The program should instead hand the window everything it needs: the layout, its icons, and which box must refresh at once. Behaviour should stay exactly as it is today.

Right now the template builder works on res::DialogTemplate and res::ControlTemplate and compares against res::kNoId and the res style bits. Its Icon control case always builds a wxIcon from res::kIcon32, whatever the template says. WxDialog is no better. Its constructor calls res::FindTemplate on the dialog's template id. A local AppIcons helper bundles res::kIcon32 and res::kIcon16. SetIcon works only when the handle is res::IDR_MAINFRAME, and DrawIcon ignores its handle completely. SetDlgItemText forces an immediate refresh when the id equals res::IDC_STATUS. The platform layer therefore knows one program's resource ids by name.

The fix is to turn those dependencies around. The template types move into platform/DialogTemplate.h, so the builder and the dialog use the unqualified DialogTemplate, ControlTemplate, ControlKind, kNoId, kNoPrefix, kReadOnly, kBorder and kTabStop. The res/Icon.h include goes away. For icons, BuildControls takes a map from resource number to wxIconBundle. It reads an icon control's text as that number with std::atoi and shows the bundle's 32-by-32 image, so cstdlib has to be included. The header comment should say this, because the text-as-id convention is not obvious.

Another option is to keep one "app icon" parameter, or pass a function that resolves ids. A single icon would only rebuild today's hard-wiring one level up. A plain map is simpler, can be copied into the window, and matches how SetIcon and DrawIcon already receive a resource number. I group the map, the layout pointer and the live box id into a WindowSettings struct that is handed to the WxDialog constructor. The window then keeps a copy and carries no res knowledge at all. The app side gains a WindowSettingsFor(templateId) helper that fills the struct with res::FindTemplate, an IDR_MAINFRAME bundle holding the 32 and 16 pixel icons, and IDC_STATUS as the live box. Both the about box and the main dialog pass it in. The res/Icon.h and res/Templates.h includes move into the app.

Edge cases need care. If the icon text isn't a number, for example empty text, atoi returns 0. A missing map entry then gives a default wxIcon rather than a crash, and the static bitmap is simply empty. SetIcon now does nothing for unknown handles, which matches the old check against IDR_MAINFRAME. DrawIcon returns early when there is no paint DC or no matching icon. Earlier it drew the 32-pixel icon for any handle, so a caller that passed some other handle would now see nothing. The only caller probably passes the main-frame icon, but that still needs a look. liveBoxId defaults to 0, meaning none, which assumes no real control uses id 0. The layout pointer can still be null, and the wxASSERT stays.

Outside these files, the icon control's text in the templates must actually hold the icon's resource number as a decimal string. Otherwise the about box loses its picture. I need to check the res template data for that. Any tests or other code that construct WxDialog with two arguments, or call BuildControls without the icon map, need updating too.

Tests should check several things. An icon control whose text names a mapped id gets a 32-pixel bitmap, and an unmapped one gets an empty bitmap. SetIcon applies only mapped bundles. DrawIcon does nothing for an unknown handle. Writes to the configured live box trigger the immediate refresh, and writes to other boxes do not. A test should also build a window from a hand-made DialogTemplate with no res headers at all, which proves the decoupling.